When the launcher runs as a service with no one at the screen, no one logs in, so the shop database connection is never made. The automatic backup timer then finds nothing to ask and does nothing. Unattended runs should connect with the stored account and keep trying until the database can be reached, such as on a first run or when the server is still starting. The last backup attempt should also be remembered (when it started, whether it was made, its archive or why it failed) so it can be reported without a screen. Manual backup should be usable from somewhere other than the button.

Today Timer_backdbExTimer returns as soon as sharedConnection.Get() is null. The only thing that builds that connection is the login window's user-list step, which is now being pulled out into ConnectStoredAccount. In unattended mode nobody opens a login, so the backup timer never does any work. I'll have the timer itself call ConnectStoredAccount whenever app_.Unattended is set and the connection isn't Usable(). It should swallow any LauncherError and return if the connection is still unusable, so the next tick tries again. That way the retry rides on a timer that already exists and needs no new loop. Timer_checkodbcTimer calls EnsureLogin at start-up, but that runs only once, and the server may not be up yet at that moment.

bt_backup_setClick mixes the login check with the actual backup. I'll split the backup part into ManualBackup, which returns an int: -1 while BackupRunning, otherwise BackUp's result. A remote control operation can then start a manual backup and learn what happened without going through the button's login prompt. The button keeps its current behaviour. BackUp will fill an App::BackupOutcome before and after backup_->BackupDatabase: the start time, made when the result is greater than 0, Archive() and Failure(). It stores that in app_.LastBackup so the status can be reported later. I need to check that backup_ exposes Archive() and Failure(). A result of 0 counts as not made, and that looks like a skipped backup, which is probably right.

Tests should cover three things. First, an unattended timer tick with an unreachable server returns quietly and connects on a later tick. Second, ManualBackup returns -1 during a running auto backup. Third, LastBackup records made and reason correctly for success and for failure.